When a folder check fails, the message can be misleading. A folder the user cannot reach because a parent folder denies entry is reported as "does not exist". A folder on a file system such as /proc that refuses new files is reported as not writable with "No such file or directory", which contradicts the folder existing. The messages should name the real cause.

FolderProblem calls stat and returns "does not exist" on any failure, ignoring errno. So EACCES, from a parent folder the user may not enter, ends up looking like a missing folder. I'll keep "does not exist" only for ENOENT and ENOTDIR. Any other errno will read "cannot be reached:" followed by strerror. The writability probe makes a file with mkstemp and, on failure, appends strerror(errno). On /proc that errno is ENOENT, so the user is told a folder that stat just found does not exist. For that case I'll substitute a phrase saying the file system there takes no new files. Every other errno keeps its strerror text.

I could special-case /proc by path, but checking errno covers any file system that behaves the same way. I'll put both message builders in small helpers in the anonymous namespace, next to WriteAll, so FolderProblem stays short. Each helper gets errno right after the failing call, before anything can overwrite it. Tests should cover a folder under a parent with no search permission, which must give "cannot be reached" unless the test runs as root. They should also cover a path whose component is a regular file, which gives ENOTDIR and must still say "does not exist". A /proc check should report "takes no new files". Callers or tests that match the old wording probably need a look.